The offer comparison report shows only figures and a note. There is no way to include charts that visualise how the offers differ. Users comparing loan offers want charts drawn under the comparison in the same document, so the picture sits next to the numbers. Reports that have no charts should come out unchanged.

Right now BuildOfferComparisonDocument writes the offer names, one <figure> per row, then the <notes> block, and closes <offer_comparison> and <credit> in a single append. There is nowhere to put extra content. The charts are probably rendered elsewhere as a UTF-8 HTML fragment. So the simplest fit is to accept that fragment as an optional string_view and write it inside a <charts> element after the notes, before the closing tag. I default the parameter to std::nullopt so existing callers keep compiling and produce the same bytes. ReportSources also needs a charts field so the builder dispatch can pass it through.

For the edge cases, nullopt must leave the output identical to today. An empty but present fragment still writes an empty <charts></charts>. The fragment goes through AppendText rather than AppendAscii because it is not plain ASCII. Whether AppendText escapes markup still needs a look. Tests should pin down that no <charts> element appears when nothing is passed, and that the fragment sits between </notes> and </offer_comparison> when it is given.